`ovractl settings write` does nothing useful yet: it always fails. It should push a settings file onto the device. A missing, unreadable or folder path should be reported clearly, with the system's reason, before any time is spent probing the serial port for the device.

The settings read and write commands are stubs that return kExitFailed, so the write command has to be built. The settings write opens the file only after Discover has found the device. A mistyped path would then be found only after the slow probe, and the message would come from deep inside the file code. I want a check on the input path, next to ArgumentToCp932, for any command that takes an input file. It calls stat and access with R_OK. On failure it notes the path with strerror(errno). A folder passes both calls, so it gets its own "is a folder" message. It needs sys/stat.h, unistd.h and cerrno, plus a declaration in the shared header.

This is a best-effort early warning only. The file can still change or vanish before it is opened, and the write still handles that on its own. A test should pin these cases: a missing path gives the strerror text and no probe, a directory gives "is a folder", and a readable file passes.